When a slave answers a request only after the 508 ms deadline, the communication thread retries. The stale answer must then never be read as the answer to the retry or to any later request. If it is, every following read is shifted by one and the job quietly gets the wrong bytes. I want this guaranteed for a late answer at 1.2 and at twice the deadline, with the job's log and the requests on the wire left unchanged.

The thread gives an 8-byte answer 508 ms before it logs "Timeout", sleeps and sends the request again after two wake frames. A late answer can land in two places. At 1.2 times the deadline it arrives around the retry's wake frames. At twice the deadline it probably arrives after the retry has gone out. In either case the bytes can still be waiting in the receive path when the retry reads. The stale answer belongs to the same request, so the retry would look correct. The damage shows one step later: the retry's own answer would be taken for request 4, and so on. The receive side probably has to drop anything that arrives before the repeated request is sent, and I still need to check where that happens. I will not just lengthen the deadline, because that only hides the problem.

The test has to make a shift visible. If later answers came back at once, a one-off shift could be masked. So I make the third request late, and let that fault run on over six more answers, each arriving within the deadline but 150 ms after its request. I check both late factors in one loop, clearing faults and log each time. The test pins four things: the answers are 1 to 6 in order, the log is exactly Start.., Timeout, #1, Sleep 0, ok 1, the requests on the wire are 1, 2, 3, 3, 4, 5, 6, and there are exactly two wake frames.